Threads whose look simply runs to its end without finding work are treated as having lost the look, so after a few quiet looks they stop looking, just as if another thread kept taking their turns. Finding no work is ordinary and should not count against a thread. Only a turn that another thread held for longer than the whole look should count as lost.

Right now `OsLook::next_turn` sets `lost_` and `over_` together when either of two things happens. One is that the turn came back later than `length_` after it was offered. The other is that `back >= until_`, meaning the look reached its deadline. It then returns `!over_`. Because the deadline counts as a loss, a thread that looks three times and finds nothing each time is paused as if it were being starved. The test pins this down: it calls `turns_of_a_look(60, kTurnsOfOthers)` three times and then expects 0 turns from a quick look. The comment in that code explains the deadline case as the thread having held a processor that the awaited thread may have needed. That guess punishes the common idle case. I would rather not treat it as a loss at all than give it some smaller weight.

I mean to keep `lost_ = over_` only for the held-too-long case, and to stop the loop separately with `!over_ && back < until_`. A turn that both overran `length_` and passed `until_` still counts as lost. A look that merely runs out now ends without setting `over_`. Any other code that reads `over_` as "the look ended" still needs a look to confirm it does not depend on the old meaning. In the test, `kTurnsOfOthers` and the ran-out block go, because they assert the old rule. The header comment shrinks to the held-turn case. The remaining expectations still pin the behaviour: 1 turn under `kTurnsHeldByAnother` and 3 under `kQuickTurns`.